The fake platform's test header and several related sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn, and declarations such as `add_jdk`, `set_reg`, `set_reg_text` and the `runner` member split across lines for no reason. The goal is to bring these files in line with the current line-length setting so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Several declarations in the FakePlatform header wrap early, well before the wider column limit the formatter now uses. These are the `add_jdk`, `set_reg` and `set_reg_text` signatures and the `runner` std::function member, whose name sits alone on a continuation line. When the formatter runs at the current width it joins them back onto one line or re-breaks them at different parameters. So the files disagree with the tool, and every unrelated edit picks up reflow noise.

I plan to reformat rather than hand-edit only the lines that bother me, because the same drift shows up across the platform interface and the POSIX implementation. It is in the `open_key` and `run_process` declarations there, and in the fake's `.cpp`, where the nested ternary in `list_directory` gets its alignment redone. It is also in the environment tests, in the registry store's write loop (where the formatter splits an unbraced if/else onto separate lines), and in the `open_key` definition. Fixing one header by hand would leave the formatter still reporting the others.

Nothing semantic changes. Default arguments such as `release = std::nullopt`, `jre = false` and `type = platform::kRegSz` stay as they are, along with every parameter order and type, and the comments keep their wording. The edge case to watch is any spot where the formatter might reorder tokens or disturb string literals in test tables. The only effect there is that table entries re-break, such as `two` moving up in the "letter case is ignored" entry and the non-ASCII case entry breaking one field per line, which is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.